The CDX model test builds its tag only from keys that are already sorted and deduplicated. Because of that, it never checks the bulk-build path that takes keys gathered in arbitrary order and sorts them itself. It also never checks that a unique tag keeps the first record of each key. The test should cover that path and an additional key length, so that regressions in the gather-and-sort build are caught.

Right now the model test generates random keys with increasing record numbers and inserts them into a std::set model. For a unique tag it skips a key that is already present, so the model keeps the first record for that key. It then hands std::vector<Entry>(model.begin(), model.end()) straight to addTag. That vector is already in (key, recno) order with duplicates removed, so the index never has to sort anything. The index now exposes SortedKeys, which accepts keys in any order, sorts them once, and with unique keeps only the first record of each key. The build should go through it the same way the table layer probably does.

Beside the model, I'll record every generated (key, recno) pair, including the duplicates that a unique model drops. I'll shuffle those pairs with the test's rng, add them to a SortedKeys of the tag's key length, call sort(k.unique), and pass that to addTag. Shuffling matters: without it, a sort that only happens to work on already-ordered input would pass. checkTag against the unchanged model then confirms two things. The order is (key, recno). For unique tags, the kept record is the lowest one, not whichever duplicate came first after shuffling. Size 0 must still work with an empty SortedKeys. I'll also add a 12-byte character key length alongside 4, 20 and 80 so a mid-size key is covered.